When a picture is cleaned against a given palette and the sieve is on, a thin line in one of the palette's colours is lost: the sieve treats it as small specks and merges it into the areas around it. The same line survives when the colours are chosen by count. Palette lines should survive the sieve as well, so that borders drawn in a palette colour stay unbroken.

With the colours chosen by count, `RepresentativeColours` works out which centres are lines' colours. It weighs the middles of thin lines against flat areas, sets aside blends of two other colours and middles that lie too far off, and falls back to a colour of few lines. The sieve then spares those colours. A palette supplied by the user probably gets no such marking, so a blurred black border is sieved away as small blobs. I'll move that reasoning into a function, `LineColours`, that takes the picture, the places, the histogram and the centres, and returns which centres are lines together with the weights on lines and on areas. `RepresentativeColours` keeps its result by calling it, and the palette path can call it on the palette's centres. I still need to check how the palette path builds its centres and its `From` tags, because any centre not marked `From::Flat` counts as a line outright.

The test has to pin down the hard case. The line is blurred, and scaled up to about three pixels wide. Its middle reaches only 85% black, so it is a blend of black with the area on either side, and those areas differ in colour (orange on one side, lime on the other). I'll use a palette of orange, lime and black, a sieve of 20 and regions on. Along the line's middle, at least 85 of the 90 rows must come out exactly black.